The CLI tests carry more scaffolding than they need. There is a frame helper used only once, and a parameterized suite with its own case struct, printer and instantiation for just four bad live settings. Some comments and placeholders in the transcode test are also unclear. The RTMP streaming test only checks that the server's recording decodes and has enough frames. The library's live tests check more: that a recording is H.264 with AAC and starts on a key frame. I want these tests shorter and easier to read, and I want the CLI's RTMP recording held to that same playability standard.

Today `CliRawInput.FramesFromStandardInput` builds its NV12 input through `nv12Frames`, an anonymous-namespace helper with a single caller. The bad-live-settings check is spread over a `BadLive` struct, a `PrintTo` overload, an empty `CliLiveSettings` fixture class, a `kGoodUrl` constant and an `INSTANTIATE_TEST_SUITE_P` block, all for four cases. The RTMP test in `CliLive.StreamsToAnRtmpServerAndFailsWhenNoneListens` runs `Probe::expectDecodes` on the recording and then asks `streamInfo` for at least 60 video frames. It never checks the codecs or that the stream opens on a key frame.

The live-streaming tests in the library already have a local `expectPlayable` that checks all of that. It confirms the file decodes, the video is h264, the audio is aac, and the first video packet is a key frame. I'm moving it into `Probe` as a static `expectPlayable` returning `Media`. Then the CLI test and the library tests share one definition of "a receiver got something playable". The CLI assertion becomes a single line: at least 60 `videoPackets` in the returned media. That is the same bar expressed as packets rather than a `streamInfo` frame count. It is stricter overall, because the codec and key-frame expectations now apply too. If the CLI's RTMP output ever stops leading with a key frame, this test will say so.

For the live settings I'm folding everything into one plain `TEST(CliLive, BadSettingsAreRefusedWithoutShowingSecrets)`. It loops over an initializer list of tuples and destructures each into streaming, output and reason. The good URL becomes a local `good`. A `SCOPED_TRACE(reason)` per iteration replaces what `PrintTo` gave: a failure still names the case. All the checks stay `EXPECT_*`, so one bad case does not hide the others. The four cases, their reason strings and the secret checks stay exactly as they are. Those checks look for "s3cr3tKey" or "pa55word" in stderr, and for the key in stdout. The exit code 2 expectation stays too. Each iteration overwrites the same live.json in one temporary directory. That is fine because every run is refused before anything starts.

I'm keeping a loop rather than the parameterized form the rest of the codebase suggests. Four short rows don't justify a fixture class and a printer. The only cost is that the test name no longer lists each case separately. The tuple elements all decay to `const char*`, so the initializer list deduces one type.

The transcode test gets smaller touches. The comment on the two same-named outputs now says why the second can't overwrite the first: the outputs start one after the other. The job's source path is only a placeholder that `-i` replaces, so I'm shortening it. I'm also assigning `run.file(0)` to `mov` before checking its name. Then the check and the probes that follow use the same variable. Behaviour there doesn't change: "small.mov" and "small 2.mov" are still the expected names.

Elsewhere, the library's live test file drops its local copy and calls `Probe::expectPlayable`. `decodesCleanly` only fed `expectDecodes`, so I'm folding it in, which means checking that nothing else still calls it. The new test should pin the four refusal reasons, that no secret appears in the output, and the full playability of the CLI's RTMP recording.